The aberrate pass is slow on common settings such as the defaults or a plain position offset. There the sampling path is a straight line, yet every sample is still read. The shader should take a faster route for straight paths and still produce the same image. The link test must accept the program's new uniform.

The program-link test keeps a contract per program. For the aberrate program it lists the uniforms its pass sets: videoTexture through firstL and countL. It checks that each one is active, and it caps GL_ACTIVE_UNIFORMS at 15, because the binder queries every uniform on each draw. The shader now gets an integer uniform, straightL. A value of 0 keeps the sample loop. A value of 1 or 2 picks the straight-path branch with either a transparent border or a mirrored repeat. RunAberratePass sets it on every draw, so the contract has to name it.

The simplest correct step is to add straightL to the aberrate entry and raise the cap from 15 to 16. Dropping the cap would lose its purpose as a guard against uniform bloat, so I keep it. The test should pin two things. The aberrate program must link with straightL active, since an unused uniform would be optimised away and flag a dead branch. The total must also stay within the raised bound.